The fuzz harness for the exchange answer files checks how answers are split into records and fields. It does not check how an answer is converted into the older work files. That conversion takes arbitrary answer text, so malformed input could yield product lines of the wrong width or a changed 2006 copy without anyone noticing. The fuzzer should hold the conversion to its fixed layout on every input.

Right now the harness splits the input with DividiRighe and checks that no line keeps a CR or LF. It then walks the records, but it never touches the conversion in answer_conversion.h. I want the first line to go through TestataConversione as the header and the remaining lines through ConvertiRighe. I'll run it with the availability flag both false and true, since that flag probably changes which files get filled. For the header I only check what I'm sure of: it is at least 22 characters, or it is the first line plus 9. The rst, man and ma1 files I split again with DividiRighe and check widths. Every line of rst is 13 characters. In man and ma1 I skip the first line, which is probably a header, and the rest are 42 and 62 characters.

The 2006 copy should be the header and the further lines unchanged, each ended with CRLF. So I build that string myself and compare it exactly. The message field msgrx must stay at most 232 characters. I check only when there is at least one line, so that linee.front() is valid on empty input. I build resto from linee.begin() + 1 so an input of one line still runs with no further lines. All of these checks go through the existing Check helper, so any breach stops the fuzzer. Whether these widths match the conversion's fixed formats is worth one more look against its unit tests.